When a file is written piece by piece at offsets on Linux, a disk without enough room is noticed too late. A wallpaper's rows come last row first, so the first write jumps far past the end and leaves a gap that takes no space yet. The failure then shows up later, perhaps only when the blocks are finally placed. The goal is for a full disk to fail at the first write past the end, before any more work is done, with the old file left untouched and no temporary file left behind.

Right now `WriteAt` on Linux checks the offset for overflow, computes the reach, and goes straight into a `pwrite` loop. A write far beyond `end_` makes a hole, and the file system only reserves the written block, not the gap. On a nearly full disk the gap is probably filled in later, and the ENOSPC comes after we have already gone on to produce more rows, or even during the move over the old file. The Windows path already handles the first write past the end specially by marking the file sparse. On Linux I want the reverse: when `offset > end_`, call `fallocate` over the range from `end_` to `reach`. That reserves the gap and the write itself in one step. I throw `WriteError` only when the call fails with ENOSPC. File systems that do not support `fallocate`, or fail for other reasons, should fall through to the ordinary `pwrite` rather than break writes that work today. The header comment on `WriteAt` needs a Linux sentence as well.

The test has to produce a genuinely full disk. A small 64k tmpfs mounted inside the temp folder is enough, and the test skips when `mount` is refused, since that needs root. The folder path's separators get normalised to '/' for the system call. The test writes "BM" at 0, then writes at 1 MiB. It should pin down that the exception is `WriteError`, that the callback never gets past that write, that the old content is still intact, that no ".tmp" file remains, and then unmount.